The physics world manages its Box2D world, contact listener, contact filter and shared live set with raw pointers. Body and fixture records are counted by hand, with retain and release calls spread through create, destroy and teardown. Every new path must repeat the right pairing, and the constructor needs a hand-written try/catch so the live set does not leak when the listener fails to build. The ownership should be expressed by the types instead, using the project's counted-reference and unique-pointer facilities. Each reference should have one clear owner, and behaviour and teardown order should stay as they are.

Today the kvPhysicsWorld constructor builds the b2World and kvContactFilter into local unique_ptrs and news a kvLiveSet. It then wraps the kvContactListener construction in a try/catch that releases the live set on failure, and only afterwards hands the raw pointers to members. The destructor walks every body and fixture, releases each record and nulls the slot, tells the live set the world is gone, and then deletes the world, listener and filter before releasing the live set. kvLiveSet, kvActorUserData and kvFixtureUserData each carry their own reference count and their own release. Every place that gives an existing record to a further Box2D user-data slot pairs it with a manual retain, and every place that clears a slot pairs it with a release.

The cause of the fragility is that ownership lives in the call sequence rather than in the types. The try/catch in the constructor exists only because the members are raw. Each slot write is two statements that must stay together. I want the members to be a Ref<kvLiveSet> and unique_ptrs for the filter, listener and world, and kvLiveSet should derive from KVCounted so the hand-written counter and release go away. The record types should drop their release in the same way. Member declaration order then does the work. m_live comes first because the listener is built from m_live.get() in the initializer list. The world is declared last, so it is destroyed first, then the listener and filter it calls, then the live set. That matches the order the destructor now spells out by hand, and I'll note it in a comment on the members. The destructor keeps only the record walk and worldDestroyed().

For the slots themselves I considered writing Ref::adopt and a detach at each site. But a slot is a uintptr_t that owns one reference, and the same "store a counted pointer here" and "take it back out and drop it" steps recur in the world, in the Lua bodydef and fixturedef code, and in teardown. So I'll put two small helpers in a shared header, kvPutRecord and kvTakeRecord, and use them everywhere a slot gains or loses its reference. In createBody the def gets a fresh record only if it has none. After CreateBody copies the pointer, the body's own slot takes a second reference. createFixture works the same way, including the recovery path that finds a partially attached fixture sharing the record and gives its slot a reference.

destroyBody needs care. The fixture records must outlive DestroyBody so end-contact callbacks can still read fixture ids. So the pairs are collected first, and only afterwards does each freed fixture's reference end, through Ref::adopt. The old loop checked for a null record. Adopt probably has to accept null as well, and I should confirm that before relying on it. destroyFixture clears its slot through kvTakeRecord before the listener runs, as it did before.

Other code moves with this. The accessors return .get(). kvObjectView holds a Ref<kvLiveSet>, so its __gc must destroy that member rather than call release, and the view has to be constructed in the userdata block, which needs a look wherever views are made. The bodydef and fixturedef __gc functions take their record out through kvTakeRecord, with the def held in a unique_ptr. Any remaining callers of the removed release methods need checking.

Tests should pin down reference counts rather than behaviour alone. A body made from a def should leave its record alive until both the body is destroyed and the def is collected. Destroying a body with live contacts should still let collision callbacks read fixture ids. A view kept past the world's destruction should still find its live set and report itself stale. If the listener constructor throws, the live set should not leak.